The Connection API advertises, in each leg's constraints, that a sender's source_ip and a receiver's interface_ip may only be the address of that leg's adapter. A PATCH naming some other local address, such as 10.0.0.1 on a sender or 127.0.0.1 on a receiver, is still accepted and staged. That makes the API contradict its own constraints and lets a controller stage a binding the node cannot honour. Such a request should get a 400 with a clear reason. "auto" should still be accepted, and so should a leg whose adapter has no address.

Today CheckStagePatch and CheckParams take only a leg count. CheckParams checks that transport_params is an array of that length, that each leg is an object, and that each named parameter passes its rule from RuleOf. None of that knows which adapter a leg sits on. Meanwhile Constraints builds, from the LegDefaults_t list, an "enum" holding leg.interfaceIp for source_ip on senders and interface_ip on receivers. The staging check cannot enforce that enum because all it has is a number. The check and the advertisement come from different inputs, and that mismatch is the whole bug.

The fix is to hand the validator the same legs Constraints already uses. CheckStagePatch and CheckParams will take a const std::vector<LegDefaults_t>& instead of size_t. The length check then becomes legs.size(), so its message text stays the same. The loop gains an index so each leg is checked against its own defaults. I could instead try to feed the constraint JSON back in and validate against the enum generically. But that is a much bigger mechanism for one rule, so a small CheckLocalAddress helper reads better. The helper picks "source_ip" or "interface_ip" by role. It passes when the value is auto (an absent key defaults to AUTO), when the leg's interfaceIp is empty, or when the value equals the adapter address. Otherwise it names the parameter and the expected address. The empty-interface case has to pass, because Constraints publishes an empty object for such a leg, meaning no restriction. I run the helper after the per-parameter rule checks, so a malformed address still gets the rule's own message first.

An edge case: a receiver's source_ip is a remote source filter, not a local address, so it must not be restricted. The existing ReceiverPatch fixture sets source_ip 10.0.0.9 on a receiver and has to keep passing. The helper only looks at interface_ip for receivers. For senders it looks only at source_ip, never destination_ip.

Elsewhere, the header declaration and its comment need updating to describe the new refusal. The caller in ConnectionApi::PatchJson, which passes endpoint.legs.size() now, should pass endpoint.legs. Since "auto" may now stay unresolved on a leg whose adapter lacks an address, the status reporting should probably treat a literal "auto" as no address rather than pass it on. I'll check how the active parameters are resolved before relying on that.

Tests should pin down a sender PATCH with a foreign source_ip on leg one and a receiver PATCH with interface_ip 127.0.0.1 on leg two. Each should be refused with 400, with the staged state unchanged, in the existing bad-input table. That covers both roles and both leg indices. The existing good-path patches, which use auto or omit the key, should still be accepted. I'll also reflow a few over-long lines while I'm in the file.